The fuzz harness checks numprefix and looksnumeric against the C library but never exercises strnum, the routine that actually decides whether input text is numeric and what value it has. It should be held to the same reference, so that any disagreement with looksnumeric or numprefix causes an abort.

The harness builds a reference answer from the C library. It computes want, the value of the longest numeric prefix, and wantnumeric, which says whether the whole text is such a number followed only by blanks, tabs and newlines, with no range error and not +inf. It already aborts when numprefix's end pointer or looksnumeric's verdict differ from that reference. strnum is the rule used on input, so it matters more than either helper, yet nothing checks it. A separate strnum could drift from them without anyone noticing.

I'll call strnum on the same text and require its return value to equal wantnumeric. When it says yes, the value it writes must match want. I compare the bytes with memcmp rather than with ==, so that the sign of zero is checked too and -0 cannot pass as 0. When it says no, the value is left alone, since nothing is promised for it. The header comment needs a line saying that strnum agrees with both functions.